Three benchmarks that measure a first backup into an empty destination each carry the same body, copied almost word for word. They are the comparison against `cp -r`, the comparison against `cp -r` plus a file-system flush, and the durability-cost comparison. The only thing that differs between them is what the reference side does. This duplication makes the benchmarks tedious to read and easy to let drift apart. I want the shared setup, pairing, cleanup and reporting written once, with each benchmark stating only its reference. What the three benchmarks measure must stay exactly the same.

Today BM_BackupAgainstCpR, BM_BackupAgainstCpRAndSync and BM_DurabilityCost each repeat the same body. Each gets the GeneratedTree and warms it up with WarmUp. Each calls RunPaired, where per_turn makes a FreshDestination and the `ours` side runs Backup(tree, destination, tree.files). Each then ends with RemoveCopies and Report. The bodies differ only in the reference lambda. The first runs RunCpR. The second runs RunCpR and then SyncFileSystemOf on the destination. The third clears g_flushes, runs Backup, and sets g_flushes again. If someone changes one body, say the warm-up or the cleanup, they have to remember the other two, and nothing enforces that.

I'll pull the common body into a helper, FirstBackupAgainst, which takes the benchmark state and the reference as a std::function that receives the tree and the destination path. Each benchmark then becomes a single call that passes a capture-free lambda. The destination has to be passed in as a parameter rather than captured, because per_turn assigns it fresh on every turn and only the helper owns that variable. Inside the helper the reference is wrapped by a lambda that captures by reference, so it reads the current destination at call time, just as before.

I pick std::function over a template parameter because it keeps the helper an ordinary function. The indirect call lies inside the timed work, but its cost is small beside a process spawn or a full backup. The file probably includes <functional> already, but I need to check. The descriptive comment moves onto the helper, and the `cp -r`-and-sync comment is reworded a little to stand as an "against" note.

For BM_DurabilityCost I need to check that the order of operations stays the same. g_flushes is still reset to true after the reference Backup, so the `ours` turns that follow keep flushing. An exception thrown midway would leave the flag false, but that was already true before this change. A test, or simply running the suite, should show that all three benchmarks keep their names and registrations and report the same counters. The pairing should also still give each side a fresh destination every turn.